Callers can still replace the menu by passing a bare path and a FileSystem, instead of going through a located MenuSite. That keeps two overloads around just to serve a few callers, mostly tests. The menu-replacement API should accept only a located, read MenuSite, and the tests should exercise it that way.

Right now there are two path-taking ReplaceMenuFile overloads. One takes a single string_view, the other takes pieces. The string_view one forwards to the pieces one, which calls LocateMenu, checks that site.held exists and that ReadSource(site.name) succeeds, and returns BackupFailed otherwise. Then it forwards to the MenuSite overload. Their own comment says they are for callers that need neither the lock nor the text read. The file operations themselves now go through a held folder: WriteNew, Remove, Rename and TryLock take entry names. So these wrappers are a thin convenience over the real entry point, and I want them gone from both the header and the implementation.

The test WritesPiecesAsTheJoinedText loops over RealFileSystem and test::PlainFileSystem through the path overload. Once that overload is removed, the test has to do what the wrapper did. It writes "old", locates Links.xml with RealFileSystem, asserts that the site is held and the source reads, and then calls ReplaceMenuFile(site, pieces). It should still check that the joined text is "<XMBML>\r\na\r\n</XMBML>" and that the .bak holds "old". The test drops the PlainFileSystem pass, so I need to check that its coverage isn't lost elsewhere. Any other callers of the path overloads also still need a look.